The Windows process layer mixes generic OS plumbing with installer-specific matching. Finding processes by image path or by executable name should sit with the installer's application-wait code. The low-level process module should keep only snapshotting, termination and window closing, so the layers stay cleanly separated.

Today `find_processes_by_image` and `find_processes_by_name` live in the generic Windows processes module next to `snapshot_processes`. That module's header pulls in the matching header from `sys/` only for these two functions. The matching helpers `select_by_image` and `select_by_name` are really installer policy, and they are moving to `install/process_match.h`. So I am moving both finders into this installer file, which already holds `wait_then_terminate`. Their bodies stay as they are. The one difference is that the file name now comes from `file_name_of` in `sys/paths.h` instead of `path_file_name`. The processes header then includes only `sys/processes.h`, which probably still provides `ProcessRecord`.

Behavior should not change. An image path with no file name still returns an empty list. The name search still snapshots without reading paths. Whoever declares these finders needs a look, and other callers need their includes updated. A test should pin down the empty-name case and matching by name and by image against a fake snapshot.